The profile (zu.conf) that holds the recent-file list is read whole, however large it is. It is also created with the user's umask, so other users may be able to read the file names in it. Refuse a profile over a megabyte and tell the user why, and keep the file readable and writable by its owner alone.

Today, at start, the app opens the profile with QSettings whenever the path is missing or a regular file. Nothing checks its size, and the reader takes the whole file. Nothing sets its permissions either, so the file gets whatever the umask allows, and the writer keeps those permissions when it replaces the file. I declare kMaxProfileBytes at 1 << 20 in this header, plus profileTooLargeMessage. The caller compares the stamped size to the limit. When the file is too large it shows the message and runs without a profile rather than reading the file. Ten recent names only take a few kilobytes, so the limit has ample room.

I also declare makeProfilePrivate. It creates the file at 0600, or tightens an existing one to its owner's bits alone, before the writer first writes it. It opens with O_NOFOLLOW, so a symlink is refused. It checks that the file is regular and owned by getuid, then drops the group and other bits. It returns false when it cannot do this. The test should pin a fresh file and a 0666 file both ending up 0600 under a zero umask, a link being refused, the constant's value, and the exact message text.